MIDI files that other players open without complaint are refused here. A track that lacks its end-of-track event fails with a missing-end-of-track error. A tempo event of 0 is rejected as a bad tempo. A download that stops partway through its last track is refused outright. Each of these should open and play what it holds. A missing end means the track ends after its last event, a zero tempo means the default tempo, and a cut track ends after its last whole event. Files whose damage lies inside a complete track must still be refused.

The parser in TrackParser is strict in two places. If it reaches the end of a track's bytes without seeing end-of-track, it returns MissingEndOfTrack. If it meets a tempo meta event whose value is 0, it returns BadTempo. In the sequencer device tests, "broken.mid" is built from a track holding a single noteOn with no end, and it is expected to fail with MissingEndOfTrack. Real files in the wild do both of these things, and other players accept them, so refusing them only makes this player look worse.

On the parser side, a track that runs out without end-of-track should return 0, ending at the tick of its last event. A tempo of 0 should not be stored, since it would stop time; the default tempo then applies. A track cut off by the end of the file is the harder case. Its last event is probably incomplete and shows up as TruncatedEvent. I only want to forgive that when the chunk really was cut by the file's end, so parse takes a `cut` flag. When TruncatedEvent arrives with `cut` set, the track ends at the tick recorded before the broken event's delta, not at a tick advanced by a half-read delta. A TruncatedEvent inside a chunk whose bytes are all present is still a real error. Simply dropping the error everywhere would let corrupt data through silently, so I keep that distinction.

In this test file, the SMF tests already cover the parsing details, so here I check the whole path through SequencerDevice. The rmid and format 2 test becomes a table of file shapes, and I rename it to opensFilesOfEveryShape. I add three damaged rows, each with 96 ticks at division 96 and the default tempo, so each should report 500 ms. The first is a format 0 track with no end-of-track. The second starts with tempo(0, 0). The third is a format 1 file with two tracks, each holding a note and an end, with the last 6 bytes cut off. That cut lands inside the second track. The first track still reaches tick 96, so the length stays 500 regardless of how much of the second track survives.

"broken.mid" now opens, so refusesBadFiles needs a track that is still broken. A note-on with only one data byte, event(0, {0x90, 60}), wrapped by midiFile in a chunk whose length matches its bytes, is truncated inside a complete chunk. It has to stay TruncatedEvent, and the expected error changes to that. This row also pins down that forgiveness applies only to cuts made by the file's end.

I still need to look at how the caller decides `cut`. It probably compares the declared chunk length with the bytes left in the file. The SMF tests also drop the old track-past-end case that expected ChunkPastEnd. I should also check whether MissingEndOfTrack is still used anywhere, or whether it should go from the error list and its messages.